When a HID transfer to the dongle fails, callers learn only that it returned -1. They cannot tell a missing device node from a socket that nobody serves, a time-out, a read before open, a file closed during a read, a device pulled out mid-read, or a short report. The CLI can only say "not ready" without a reason. Each failure should leave a cause that callers and the proxy can ask for per device, including an errno-style code where there is one. The CLI should then report why a dongle could not be reached.

Right now the HID file layer logs its failures and returns -1. It also closes the file on some of them. After that, nothing remembers what went wrong. The proxy that routes transfers by device id passes the same -1 upward. The client on top of it turns that into false. The CLI test for a missing path can only look for "not ready within 1 s". A socket file left behind by a dead virtual dongle is worse, because connecting to it gives ECONNREFUSED. IsGoneError does not treat ECONNREFUSED as "gone", so it is not handled like a missing node.

My plan is to keep the existing int and bool return values and record a cause next to them. HidFileImpl gets a last_error_ field guarded by the same mutex, so lock_ has to become mutable for a const LastError(). A Fail helper sets the field and returns -1, which keeps each failure site to one line. A Succeeded helper clears the field. For errno failures, a SystemFailure helper maps gone-type errors to DeviceGone and everything else to SystemError, with the text taken from dir::ErrorText. I am adding ECONNREFUSED to IsGoneError. A socket with no listener is exactly how a dead virtual dongle looks, and reopen logic probably wants to treat it as gone. I prefer this to a thread-local errno-like value. The proxy serves several devices, a read can be closed from another thread, and the cause has to belong to the file, not to the caller's thread.

The hard cases are the concurrent and sticky ones. A read allowed to wait up to 60000 ms and then cut off by CloseFile must report Closed, not a system error. So the close path has to be told apart from a poll failure on a channel that has gone away. A peer dropping mid-read must give DeviceGone with ENODEV, not a plain EOF. A report shorter than 64 bytes is BadReport with code 0, and a read before open is NotOpen. A time-out must stay TimedOut with code 0, and in the client a later status poll that gives up must not overwrite it.

In the proxy, LastError(id) has to be kept per device. A failure on a missing device must not show up on a healthy one, and a good transfer must leave that device with no error. Once a device vanishes under an open file, the first read reports DeviceGone. The file is closed at that point, so later reads report NotOpen. That is honest, and the test pins this order down. The client needs its own LastError. It should pass through the transport's cause where there is one, and fall back to SystemError when the transport cannot tell. NotReady, TimedOut and Refused come from its own status logic, and Closed applies after Disconnect. The CLI then appends cause.ToString() to its "not ready" message, producing for example "device gone: No such file or directory".

In this file, one table-driven test runs each failing transfer against a fresh HidFile and SeqpacketPeer. Each case checks that the call returns -1 and that kind and code match. ENOENT for the absent node and ECONNREFUSED for the dead socket are the main points. A helper binds an AF_UNIX SOCK_SEQPACKET socket and closes it, which leaves the dead socket file behind. I assert that the path fits sun_path, and I need the socket, un, unistd, cerrno, cstring and functional headers.

A second test drives LocalDataProxy with one good device and one missing one. It checks that each keeps its own cause, and then checks the DeviceGone-then-NotOpen order after peer_.Drop().